The gradient test helper that tapes the objective at a point still drives the low-level tape buffers directly: it records one tape and then asks it for a gradient. The buffers' first tape will soon keep no Taylor values, so a bare gradient there would rest on values that were never kept. The helper should take its gradient the way the engine does now, through a kept tape, and still check that the recording stays in memory.

Today TapedGradient builds a TapeBuffers with tag 0, starts it, marks the candidates as independents with <<=, calls the callback, takes the value out with >>=, finishes, and then calls Gradient with the size, one dependent, and a result array. This relies on the recording keeping the Taylor values for the reverse sweep. TapeBuffers::Start is about to pass learned_ as the keep flag, so a first tape keeps none. Then the reverse sweep would have nothing to work from. The benchmark's MeasureGradient handles this with an explicit Evaluate when taylors_kept() is false. Here I would rather go through KeptTape, since the comment says the helper records "as the engine records it", and KeptTape is what the engine uses now.

So I build a KeptTape with tag 0, point.size() independents, one dependent, the kGradient derivatives setting and false for the last flag, plus a lambda that records the callback. The candidates vector stays in the outer scope so the lambda can reuse it. I call Evaluate(point, value), keep the check that last_tape() is not written to file, and take the vector overload of Gradient(result), which sizes the result itself, before Release. The TapeBuffers include goes away. The test should still pin that the taped gradient matches the other gradients to the bit.